The progress dialog exists as a Windows window and as a terminal view. Both keep their own copy of whether Cancel is allowed and of which output file the run is waiting for. Each also repeats its own "file in use, waiting" text and does its own check that the file really changed. The two copies can drift apart, and any new dialog would have to repeat all of it again. That state and the "waiting for release" wording should live once, in the shared dialog base, and every front end should show the same thing.

Right now CZekoDlg::Show passes cancelEnabled straight to DoShow. ShowWaiting forwards the file name to DoShowWaiting. Both TerminalDialog and Win32Dialog store cancelEnabled_ and waitingFor_ themselves. Each one compares the new file against its stored name and returns early if it matches, and each spells out "Datei in Benutzung, warte auf Freigabe: " itself. The terminal stores the name already passed through Printable. The Win32 dialog stores it raw.

I am moving cancelEnabled_ and waitingFor_ into the base. Show records cancelEnabled before it calls DoShow. ShowWaiting does the dedup and stores the name, then calls a DoShowWaiting that takes no argument. Subclasses read the state through protected getters, cancelEnabled() and waitingFor(). The label becomes a kWaitingLabel constant on the base. I am not keeping per-subclass storage, because then the base could not dedup and any new front end would copy the same bookkeeping.

In the terminal, DoShow stops storing the flag. DoPump's Escape check and Draw read the getters. Draw now applies Printable when it renders rather than when it stores, because the base keeps the raw name. One edge case: dedup now compares raw names, where the terminal used to compare printable ones. Two names that look the same after Printable will cause a redraw, which does no harm. An empty name still means the wait is over, and Draw falls back to its other footer lines. A test should check three things. Calling ShowWaiting twice with the same name redraws only once. An empty name brings the cancel line back. Escape is ignored when the dialog was shown with cancel disabled.